Two kinds of popover open from buttons: the card popovers in the display control and the preset value popover. Each one carries its own copy of the same behaviour. It closes on a click outside. A click on its own button closes it and does not reopen it. It paints a thin outline so it stands apart from what lies behind it. These copies can drift apart and have to be fixed twice. They should share one implementation.

The popover tests also repeat the same steps to open the application's popover. That setup should live in one place in the fixture.

Today CardPopover, in an anonymous namespace of the display control file, and PresetValuePopover each build a Qt::Popup widget parented to the anchor button. Each sets WA_DeleteOnClose, the colour-scheme palette and auto-fill, and wraps the content in a zero-margin vertical layout. Each also overrides mousePressEvent so that a press inside the anchor's rect sets WA_NoMouseReplay. Without that, the press would close the popover and then reach the button again, which would reopen it. And each paints the same outline rect inset by half a pixel. I'm pulling all of this into a shared ui::AnchoredPopover that holds the anchor as a guarded pointer and exposes it through anchor().

CardPopover's present(), which places the popover below the anchor, probably becomes the base default. PresetValuePopover keeps its own place(): it centres under the button, clamps to the screen and flips above when there is no room below. It reads the button through anchor() and must bail out when the anchor is gone. It also still sets SetFixedSize on the inherited layout(), which CardPopover never did, so that constraint stays in the subclass rather than the base. Keeping its keyPressEvent and closeEvent is fine, since they aren't shared.

In the popover test file, two tests each rebuild the menu bar extra, pin the pointer at (300, 10), toggle the window, wait for the panel to show and look up the RootView. I'm folding that into a fixture helper, openPopover(), that returns null when the panel never appears. That way callers keep their ASSERT_TRUE(root) and fetch the panel from item afterwards. The existing width and scrolling assertions should pass unchanged, because sharing the popover must not alter its layout or geometry.